When Morrow is installed, the Help button cannot find the user guide. It only looks for Pellucid.hlp next to the executable, but an install puts the guide under share/morrow beside bin/. The button should find the guide in either place. The --help output should also say where it expects the guide and whether it is missing, so a bad install can be diagnosed without a display.

Today the MainDialog constructor sets helpPath_ to Pellucid.hlp in QCoreApplication::applicationDirPath(). That works from a build folder. In an installed tree the guide lives in the data folder, so Help fails there. I want a static lookup that takes the program folder. It returns the file beside the program if it exists. Otherwise it returns the installed location, built from a relative path, MORROW_GUIDE_FROM_PROGRAM (something like ../share/morrow), run through QDir::cleanPath. I'd rather not use an absolute install prefix, because then a moved tree or a DESTDIR staging would break. When neither file exists, returning the installed path means the error names the place it should be.

Making the lookup static lets main() call it under --help with only a QCoreApplication, with no widgets or display. main() then prints the path and marks it "(missing)" when absent. The build has to define MORROW_GUIDE_FROM_PROGRAM, and that definition still needs checking. Tests should pin down three cases: the file beside the program wins, a cleaned install path is used when that file is absent, and the same install path comes back when neither exists.